The colour picker blocks the caller. It runs its own modal loop and only returns once the user has answered. The same is true of the folder browser and the open/save file dialog. We want these pickers to open without blocking and to deliver the answer to the caller when the user responds. The results must stay the same as today: the chosen RGB value, or the "no colour chosen" value on cancel.

Right now PickColor builds a QColorDialog on the stack. It clears the custom colours, turns off the alpha channel and seeds the current colour if that colour is valid. Then it either hands the dialog to the test hook colorDialogAnswer or calls exec(). It returns RgbValue of the current colour on Accepted and kNoColorChosen otherwise. The exec() call is the problem: it nests an event loop, and it ties the dialog's lifetime to the stack frame. To fix that, I'm changing the signature to return void and take a callback. The dialog goes on the heap, and both paths go through the shared openDialog helper, which the folder and file dialogs use too. The helper takes the dialog, the answer hook and a completion lambda.

The lambda moves the callback in and maps the result exactly as today: Accepted gives RgbValue(answered.currentColor()), anything else gives kNoColorChosen. The helper probably owns the dialog's cleanup, so I should check how it deletes the dialog. Every caller of PickColor has to move to the callback form. Tests should drive both Accepted and Rejected through setColorDialogAnswer. They should assert that the callback receives the RGB value or kNoColorChosen, and that the current colour and alpha option are set on the dialog.